A restore should only accept a file whose database is really one of ours. Today I can't tell whether a restored database has the shape of any schema version the upgrade knows, from the oldest up to the current one. A file that merely has tables named Info, Lab, LabTest and Patient could pass. So could a current database missing a table or column. Either would be restored and break later. A restore should accept any known version with the tables and columns that version is meant to have, and should refuse anything else with a plain reason.

The upgrade reads a schema version from Info (the row with NBR 9, value in Valu2). It knows how to bring any older database forward. Nothing lets a restore ask whether a database actually has the shape its version claims before handing it to the upgrade. I'll add a SchemaUpgrade::shapeFault that returns an empty string when the shape is acceptable and a short reason otherwise, such as "it has no table UsrRight" or "its table Lab has no column Note". The reasons are worded so a caller can put them after a prefix like "Nothing was restored: ".

I don't want to compare against the full current schema, because older versions legitimately lack later tables and columns. Instead I'll keep a table of known shapes: each table, the columns it must have, and the version that introduced them. Tables a step created whole, like DefaultPrinter, TestSpecimen and the TestRep tables, are required by name only, because their columns grew later. Whatever step 5 adds is never required, since every upgrade creates it. Info has to be checked first, since the version is read from it. That means a missing Info table, or a missing NBR or Valu2 column, is reported before any version read. An unreadable or unknown version gets its own message. Column matching is case-insensitive, and each table's columns are fetched once, except Info's, which are fetched twice.

The test should walk versions 0 through 3 built by Legacy::createTables, plus a current database, and expect no fault for any of them. It should then break a current database in several ways and expect the exact reason each time: drop UsrRight, drop Lab.Note, drop TestRepMn, and set the version to 900. The views have to be dropped first so the tables can be altered. Two more cases are needed. A version-3 database relabelled as 4 must be refused for lacking TestRepHeading. A look-alike database whose tables each have only an x column must be refused for lacking Info.NBR.